Forking right after a ForkedWait is built can leave the child hung for ever. The library forks as soon as the constructor returns, but the watcher thread may still be starting up, or may be growing its list of children, at that moment. If it holds a lock inside the memory allocator then, the child inherits that lock already taken and blocks the first time it allocates. We need the watcher to be settled, and holding no allocator state, before the constructor hands control back. From then on it should not allocate while watching, so that later forks are not exposed either.

Today the constructor starts `watcher` and returns at once, and the caller forks straight away. At that point the new thread may still be inside thread startup, or at the top of `watch()` building a `std::vector<Forked>`. Later, every pid read from `pidRead` goes through `push_back`, which can reallocate. Any of these can hold a lock inside malloc at the instant of a fork. The child gets a copy of that lock, already held, and no thread in the child will ever release it. Nothing orders the two threads, so the hang comes and goes with timing.

I want two things. First, the constructor should wait until the watcher signals that it is past its setup. I'll add `startLock`, a condition variable `started` and a `watching` flag. The constructor takes the lock before starting the thread and waits on the predicate, so a lost or spurious wakeup does no harm. The watcher sets the flag under the lock, after building its `pollfd` set, then notifies. After that it only does `poll`, `read`, `holdChild`, `killChild`, `close` and bookkeeping. Second, the watcher must not allocate while it runs, so the vector becomes a fixed array of `MOST` (8) entries with a count. Waiting alone would not be enough, because the vector growth on later pids would bring the same danger back. I still need to check that `holdChild` and `killChild` allocate nothing, since they run on the watcher thread too.

The fixed capacity has a cost: once `count` reaches `MOST`, further pids are read but not held, so those children are never killed. That limit deserves a look. Kill-on-request and the final close of handles otherwise behave as before, indexed over `count`. The header needs `<mutex>` and `<condition_variable>`, and the `<vector>` include goes. A test should build ForkedWait in a loop, fork right after each one, and have the child call malloc and exit. Every child must finish. It should also check that the constructor never returns before `watching` is true.